The week's settlement after a match (results dialog, the other league games, growth and training, the weekly money, game over on negative cash, reopening the market) hangs off the big match object. It reaches through that object for everything: cash, the league table, sponsors, scouting, shop prices, boosts and view refreshes. That makes it hard to read, hard to test alone, and it blocks splitting the match object up. I want the settlement to depend only on the game pieces it actually uses, with unchanged gameplay: the same draws in the same order, the same texts and the same money.

Right now `Match::settleMatch` and its file-local helpers (`settleOwnGame`, `simulateOtherGames`, `grow`, `train`, `payTraining`, `collectSponsor`, `collectArt`, `runLab`, `reopenMarket`) all take `Match&`. They call `g.changeCash(...)`, `g.random(...)`, `g.window()`, `g.hideSearchOffers()`, and `settleMatch` itself calls `clearBoosts`, `drawWeeklyShopPrices`, `showSponsorOffers`, `sortTable`, `drawPairings`, `refreshViews`, `closed` and `closeMainWindow` as members. So the settlement only works with the whole match object around it, even though the match engine, scouting and new-game code are being pulled apart into their own pieces.

My plan is to make settlement its own owner, a week object that holds the shared game context plus a bundle of the collaborators it needs: league, sound, account, scout, tactics, prices, sponsors and refresh. The helpers then take a small local struct that carries the context and that bundle. It keeps the call-site names they already use (`state()`, `window()`, `random()`, `addPoints`, `effect`), so their bodies barely change. The match-engine file does the same thing with its own tick struct. Another option is to pass the context and each collaborator to every helper separately, but that makes the signatures noisy and fights the pattern the sibling files use. Keeping everything on one class would leave the coupling in place.

Money is the part that needs care. Today every cash movement is `changeCash` with a signed amount. I move each one to the account: prizes, sponsor donation, art income and lab income become earnings, and training becomes a charge. Scouting uses a `pay` that refuses when funds are short. The training charge must not refuse. The game-over branch checks `s_.cash < 0` after payTraining, the collections and runLab, so the charge has to be able to drive cash below zero, exactly as `changeCash(-trainingExpenses)` does now. The lab income is an `int64_t` that can exceed int32 after the acid orb's 30 percent. It was passed to `changeCash` and only clamped for display, so `earn` needs to take that wide value and saturate the same way.

The other small points are these. The training-pool bonus is `clampToInt32(trainingPoints + 10)` today; `addSaturating` should give the same result and reads better. The `closed()` check after `settleSeason` and the `closeMainWindow()` call now go through the context, and `settleSeason` stays a member and probably moves along with settlement. The final refresh splits into `workOutOnly()` followed by `refreshViews()`. I still need to check that together these cover what the old `refreshViews` on the match object updated, and nothing more. `reopenMarket` now reaches the scout's `hideSearchOffers`.

Outside this file, the header that declares the week and its parts has to exist. Whoever used to call `Match::settleMatch` probably needs rewiring to the new owner. The match header include is replaced by the week's.

Tests should pin down behaviour that must not move. With a fixed seed, one settled week should give the same cash, ratings, training points and dialog texts as before, since every `random` call still goes through the same context in the same order. A week where the training charge pushes cash below zero must show the TForm5 dialog and close without showing Tresults. The end-of-season path must return early when the context reports it is closed. A large lab yield with the acid orb should saturate rather than wrap.